The level meter is redrawn in full every time its levels change, even though most of it (the empty tracks of both channels) never moves and a level update usually changes only a small strip. A view that keeps the still background and repaints only what changed cannot do that today. I want the meter's picture to be available as two layers, the tracks and the levels drawn over them, which together match the existing whole picture. I also want a way to find the smallest area whose pixels differ between two sets of levels, so that meter updates repaint only that area.

Today `level_meter_display` builds one display list for the whole meter. The tracks come out as rounded fills, and the bars and marks come out as plain fills, interleaved channel by channel. A view that wants to cache the tracks has to redraw everything, and it has no way to tell which part of the meter a new set of levels touched. I'll expose the picture as two lists: `level_meter_track_display`, which needs only the orientation, size and appearance, and `level_meter_level_display`. The levels list should be exactly the whole picture's fills with the rounded tracks taken out, in the same order. That lets the test compare it to `level_meter_display` itself instead of to a second copy of the geometry.

Moving both tracks to the front does reorder things, because the right track used to be drawn after the left bars. That is harmless only because the right track lies beside the left bars and never under them. I'll say so in the test, because that is the assumption the layering rests on. The tracks test checks for exactly two rounded fills. A thickness of 2 must give empty lists for both layers, as the whole picture already does.

For the changed area, I could diff the two display lists. Computing it from the values is cheaper and clearer: map each channel's old and new peak, level and hold positions through `meter_scale::position`. The result is then the span between them along the meter's length, across that channel's width. Hold marks have thickness, so when a hold moves the rectangle has to cover both the old and the new mark, not just the span between the positions. For a 100-high meter, a hold moving from -12 to -6 dB should reach 1.5 below the -12 position. Horizontal meters swap the axes, so the span runs along x and the channel's band runs along y.

The edge cases need care. Identical values give an empty rectangle. So do values that differ but all sit below the floor, because nothing visible moves. A change of orientation between the two sets gives the whole meter, since every pixel may differ. A meter too thin to draw gives an empty area even when the levels move.

The test should be table driven. It builds levels in decibels through an `amp` helper and expects exact rectangles within 1e-9. For a 14-wide vertical meter, the left channel is x 0 and the right channel is x 8, each 6 wide, with the area running from the -6 position to the -12 position. The lying case mirrors this along x. The standing-up case expects the full 14 by 100, and the floor, unchanged and no-thickness cases expect an empty rectangle. The view code that consumes these functions will probably need adjusting as well, but that belongs to its own review.